Rendering a template repeats the same classification work for every tag on every render. Each keyword tag's upper-cased name is searched for the known keywords again, and each value tag scans the template's attribute slots against the whole list of flag names again. A template that is rendered many times, or that holds many value tags, pays this cost each time even though the answers never change. Both results should be worked out once, when the template is prepared, and rendering should just read them. Keyword dispatch and the true/false reading of every value attribute must stay exactly as they are today.

Right now `RenderKeyword` calls `KeywordOf(tag.upper)` on every render. That function returns `None` for names shorter than `kShortestKeyword`. Otherwise it walks each position of the name, tries the keywords that share that first letter, and picks the lowest keyword index found. `RenderValue` builds a `TrueAttributes` from the whole `CZyTemplate`. Its constructor clamps `m_nAttriCnt` to between 0 and `kTemplateAttriSlots`, compares every slot name against all `kAttrCount` names, and sets a bit when the value is exactly "true". Only the first slot with a given name counts, which the `seen` mask enforces. None of this depends on anything that changes from one render to the next. It hangs off the tag and off the attribute items that belong to it, so repeating it per render is wasted work.

My plan is to compute both results when tags are planned and store them on the `Tag`, as a keyword index and a flag mask. Rendering then only casts `tag.keyword` back to `Keyword` and wraps `tag.valueFlags`. An alternative would be a cache keyed by name inside this file. That still hashes and looks up on every render, and it would need guarding if renders run concurrently. Planning time is the natural point, since the tag already carries precomputed data such as `upper`.

To do this, `KeywordOf` has to move out of the anonymous namespace so the planner can call it. I'll have it return `int` rather than `Keyword`, so the enum can stay private to this file, and `None` and the lowest-bit choice keep the same meaning. The attribute scan becomes a free function, `ValueFlagsOf`, taking a slot pointer and a count. It keeps the same clamp, the same first-slot-wins rule, and the same exact comparison with "true". `TrueAttributes` then shrinks to a wrapper around a ready mask. `EraseChar` moves up but stays file-local, so the anonymous namespace is split around the two exported functions.

The risk I need to check is which slots the planner passes in. Today the flags come from `t.m_AttriItems` as they stand at the moment `RenderValue` runs. If those items are filled per tag while parsing, the planner must call `ValueFlagsOf` with that tag's slots and count at that same point. Otherwise flags could leak from one tag to another or go missing. I still need to look at the parsing code to confirm that. `m_nLanguage` is still read at render time, so the `kMulitlang` suffix choice remains dynamic.

Outside this file, `Tag` needs `keyword` and `valueFlags` members, and a shared header has to declare `KeywordOf` and `ValueFlagsOf`. The planner must fill both fields for every tag that can reach `RenderKeyword` or `RenderValue`. A tag left at a default of 0 would read as the first keyword rather than `None`, so the default deserves care, probably by initialising it from `KeywordOf` always.

Tests should cover several cases. A name shorter than seven characters maps to `None`. A name that contains two keywords resolves to the one earlier in `kKeywords`. Duplicate attribute names are decided by the first slot, even if a later slot says "true". Values like "True" or "true " do not set a flag. Counts that are negative or above `kTemplateAttriSlots` are clamped. Finally, rendering a template end to end should give the same output as before, both with multilanguage on and off.